When I open a class or database file, the dialog filters match only upper-case patterns such as "*.PDB" or "Znamky-*.PDB". Files copied from the handheld on Linux often end in lower-case ".pdb", so a case-sensitive dialog hides them. The filter should also offer the lower-case spelling of each pattern, so those files show up and can be opened.

QtFileFilter turns a Windows-style filter of pipe-separated description and pattern pairs into Qt's form. For each pair it splits the pattern part on ';', trims each pattern, and writes "description (p1 p2)". It joins the groups with ";;". The patterns are copied exactly as given, and they are written in upper case. On a case-sensitive file dialog, "*.PDB" does not match "klass.pdb", so those files never appear. I want to keep each pattern as written and follow it with its lower-case form. I won't replace it with the lower-case form, because upper-case files must still match. I also won't lowercase only the extension, because the whole pattern is compared, so "Znamky-*.PDB" becomes "znamky-*.pdb". If a pattern is already lower case, adding it again would only duplicate it, so I add the lower-case form only when it differs.

The trailing odd part is passed through unchanged, as before. The ordering of the output needs to be fixed by the test. Each original pattern comes first and its lower-case partner sits directly after it. The patterns keep the order they had. So "*.PDB;*.PRC" becomes "*.PDB *.pdb *.PRC *.prc". An empty filter should still give an empty QString. The existing QtFileFilter test expectations need to be updated to match this output.